The team damage setting on line 32 of the settings file is read and normalised, but the tests never check the upper edge of its 16-bit range. A value of 32767 should be kept, and 32768 should fall back to 0. Both edges need coverage so that an off-by-one in either direction fails the tests.

The data-driven test feeds different contents for line 32 through settingsFileWith and compares the result with the normalised line. The cases cover padding (" 2 "), signs ("-1 ", " 3 " from "\t+3"), the lower limit "-32768", and several invalid inputs that all become " 0 ": "x", "70000", a huge number, "1.0" and "- 1". The lower limit has a test, but nothing checks the upper limit. "70000" is far enough out that a parser off by one at 32767/32768 would still pass.

I am adding "32767", expected as " 32767 ", and "32768", expected as " 0 ", next to the existing "-32768" case. The expected padding follows the pattern the other outputs seem to use: positive values get a leading space and negative values do not. The parsing code probably needs no change. If either new row fails, that means the range check is wrong and needs fixing.